The "LFO routed to a length" case in the EffectChain test RestingControlsSoundAsTheFullPass uses a free LFO source. It should use the global LFO, so the check covers the source that is actually meant to drive effect lengths and the case name says which LFO it is.

RestingControlsSoundAsTheFullPass goes through a table of named cases. Each case has an optional setup step and an action, and the "LFO routed to a length" case routes src::Free1Lfo to dst::ChorusLength on mod slot 3 with amount 0.8. I want this case to check the global modulation LFO, src::SModLfo, instead. It is probably the source this test most needs to cover for a length destination, since it runs across the whole plugin and not per voice. I'm leaving the slot index, the polarity flag, the 0.8 amount and the ChorusLength destination as they are, so the only thing that changes is the source.

I'm also renaming the case to "global LFO routed to a length" so a failure message makes clear which LFO was involved. The setup stays `none`, like before. The neighbouring cases, the mod-wheel-to-FlangerWiden case and the host-tempo delay-sync case, stay as they are. I still need to check that src::SModLfo exists under that name in the source enum and that the harness actually advances the global LFO during the pass. If it doesn't, the case would pass without testing anything.